The fault-injecting card device can only simulate a pulled card at the N-th write. It never crashes at a flush, so the interruption tests never check what happens when power is lost just before a flush, with unflushed writes still pending. We want crash points at every write and every flush of an operation, counted in one sequence. Ordering bugs around flushes are exactly what these tests exist to catch.

Today `WriteAt` counts `writes` and calls `Crash()` once `writes >= crashAtWrite`. In crash mode it buffers data in `pending_` until `Flush` commits it. `Flush` only counts `flushes` and can fail at `failFlushAt`. It has no crash trigger, so a crash between the last data write and the flush that commits the directory is never exercised. I'll add a shared `events` counter that both `WriteAt` and `Flush` bump, plus a `crashAtEvent` threshold checked in both places. I keep `crashAtWrite` as it is so other callers still work. Whether the device buffers now depends on either threshold being set, through a `CrashMode()` helper. Keying off `crashAtWrite` alone would write straight through when only the event threshold is set.

A flush that crashes must report EIO like a crashed write, not `failError`, so `Flush` needs the same `crashed ? EIO : failError` choice. The `!crashed` guard keeps `Crash()` from running twice. The interruption tests move to `crashAtEvent = events + n`, and their expected counts grow. Format becomes flush, directory write, flush under each of three policies, so it expects 3 * 3 crashes. The add sequence expects at least 3 * 9.